Callers that queue an event update or a cloud-event deletion never learn whether the service accepted the post or whether it was given up. They need to be told exactly once how each queued post ended, so they can retry or clean up their own state.

Right now QueueEvent copies the text into an event-info entry and appends it to g_chan.stEvents. ProcessEvent later sets drop when the result is in kEventDoneCodes or when uiTries has reached kEventTriesMax, then frees the entry. Mecs_ChanStop frees whatever is still queued. In every one of these paths the entry is freed and the poster hears nothing.

I'll store a done callback and its argument in each entry. A small FreeEventInfo helper calls the callback once and then frees the entry, so ProcessEvent and the stop path both go through it. ProcessEvent keeps the done-code result in a separate accepted flag, apart from drop, because giving up after the last try must report 0. The callback runs after the entry has been removed under the event mutex, and the mutex is not held while it runs, so a poster can re-queue from inside it. That means the stop path has to take the entries off the list first and report them afterwards. I'll add Ex variants in this header and in the public wrapper; the plain calls keep a null callback. Tests should check that acceptance gives 1, and that status 102 also gives 1, assuming 102 is in kEventDoneCodes. They should check that an exhausted post and a post still queued at stop each give a single 0.